In the demo window's File menu, several commands do nothing when clicked: "Save to file", "Load from file", "Save to HTML", "Save to XLS", "Save to DOC" and "Save to XML". Only the CSV load and save entries and Clear actually work. The demo is meant to show off everything the list view can export, so each of these entries should really write or read its file in the working directory. "Save to HTML" should also open the saved page with the system's handler. If an office document cannot be produced, the failure should be reported and the window should stay open.

Right now CreateMenu builds the File menu with the item helper. It passes nullptr as the handler for Savetofile1, Loadfromfile1, SavetoHTML1, SavetoXLS1, SavetoDOC1 and SavetoXML1, so those actions show up but trigger nothing. LoadfromCSV1 and SavetoCSV1 already point at handlers that set the header flag and call into OrvListView2. Those two give me the pattern to follow. Preview1 and Print1 also stay nullptr, and I'm leaving them for another time.

The list view already offers SaveToFile, LoadFromFile, SaveToHTML and SaveToXML. XLS and DOC export have no list-view entry point yet. I'm adding SaveToXLS and SaveToDOC to TOrvListView, each as a thin pass-through to SaveListToXLS and SaveListToDOC in an office export unit. That keeps the form code the same shape as the other save commands, and it keeps the office-automation details out of the form.

Each menu entry gets its own member handler, declared in the form header next to the CSV ones. The native file format is the one that round-trips, so Savetofile1Click calls SetSaveHeader(true) before saving test.dat, and Loadfromfile1Click calls SetLoadHeader(true) before loading it. That way the column captions come back along with the rows. The CSV handlers deliberately use false, and I'm not changing that.

SavetoHTML1Click writes sample.htm and then calls OpenURL only if it is set. The path is absolute, built with QDir::current().absoluteFilePath and turned into a file URL with QUrl::fromLocalFile. I'm going through OpenURL rather than calling QDesktopServices directly because tests replace OpenURL with a recorder. Its comment in the header needs widening, since it now opens saved documents as well as web addresses. SavetoXML1Click passes CARLIST as the list tag, CAR as the record tag, and seven field names matching the seven demo columns: Car, Type, Cylinders, Intro, Power, Price and Web. If the column count ever changes, that list has to change with it. How SaveListToXML handles a mismatch is worth checking.

The XLS and DOC path is the risky one. On a machine without the office servers the export can't succeed. I want that reported through the normal message path, not as an exception that escapes the slot or closes the window. I still need to confirm that TOfficeExport reports the failure and doesn't throw.

The test should trigger the actions the same way a user would. It should check that saving sets SaveHeader and creates test.dat. Then it clears the list, loads the file back, and checks that the row count, the first cell and the caption "Car" of the first column all return. It should check that HTML saving creates sample.htm and records exactly one opened URL ending in /sample.htm. For XML it reads test.xml and checks for the CARLIST wrapper, one CAR element per row, the Cylinders tag and the first car's name. For the office formats it counts messages plus the files that exist and expects exactly two, one outcome per command, and then confirms the window is still visible.